A few statements in the zip writer, and in the compressor and deflate code next to it, are not laid out the way the project's formatter would lay them out. Two of them are in WriteStored and CopyForm. Running the formatter on these files should produce no changes, so that later reviews show only real edits and not layout noise.

In WriteStored, the line that folds each block into data->crc32 runs past the column limit on one line. In CopyForm, the platform::ReadAt call breaks right after the opening parenthesis, even though the first arguments fit beside it. The formatter would put the crc32 update on a continuation line after the assignment. It would keep ReadAt's first two arguments on the opening line and align transfer.data() and want under them. Nothing changes in behaviour. The block is still folded into the CRC before WriteData. A count of 0 still ends the stored copy, a negative count from WriteStored's read still returns kWriteFailed, and CopyForm still returns kReadFailed when count <= 0.

I am making only these layout fixes, with no renames or logic changes mixed in, so the formatting pass is easy to verify. The Compressor and DeflateOutcome tidy-ups belong to the same pass. No new test is needed. The existing zip writer tests should pass as before, and a fresh formatter run over these files should leave them unchanged.